The check that a rectangle lies inside a texture of a given size, the same bounds test LockRect performs, is written out separately in the recording texture, the GL texture and GetAlphaFromSurf. Every caller should share one definition of the check, so the copies cannot drift apart.

Today each site spells out the same condition inline. It rejects a negative left or top and an inverted rectangle, and it requires right and bottom, cast to unsigned, to be no greater than the width and height. RecordingTexture::LockRect returns an empty LockedRect when the condition fails. GlTexture::LockRect folds it together with its own locked_ and owner_ checks. GetAlphaFromSurf computes an `inside` flag against the texture's level description. I put one inline predicate, RectWithin, next to Rect in this header, since this is where the Texture interface and its LockRect contract live. I also reword the Texture comment so it says that LockRect reads a rectangle.

The predicate has to keep the exact semantics. A right edge equal to the width is allowed, and an empty rectangle with left equal to right passes. The signed checks come first, so the unsigned casts only ever see non-negative values. After that the callers just swap in the call.

A test should pin the boundary cases: an edge equal to the size passes, one past it fails, a negative origin fails, and an inverted rectangle fails.